The precise-mode header keeps its own two-scale time value (UT1 and TT as Julian days), with a helper that derives TT from the ΔT table. Tests can also hand-build a frame with an arbitrary ΔT. The precise frame should take the program's shared instant type instead, so there is one source of truth for the UT/TT pairing. The sidereal-time function should also be named for the precise mode's own IAU 2006/2000A model, so it cannot be confused with other sidereal-time code.

Today PreciseFrame stores a PreciseTime with public ut and tt doubles. PreciseTimeFromUT fills tt as jdUT plus DeltaTSeconds(jdUT)/86400. Callers read frame.time.tt directly, for example in eraMoon98, eraPlan94 and CenturiesSinceJ2000. Tests build frames from brace pairs like {ut, ut + 64.7/86400} or AtTT's fixed ΔT of 59 s, which lets each caller invent its own ΔT. The project already has an Instant in astro/time/instant.h, with FromUT and FromTT and ut()/tt() accessors. So PreciseTime duplicates it, and I can drop PreciseTime and its helper.

I'll have PreciseFrame hold an Instant and give it small ut() and tt() accessors that return plain doubles, since the ERFA calls want doubles. Instant's ut()/tt() apparently return something that needs a static_cast to double. MakePreciseFrame takes a const Instant& and reads tt once into a local. I'll rename ApparentSiderealTimeDeg to PreciseSiderealTimeDeg, with a comment saying it is the Earth rotation angle less the equation of the origins. That tells it apart from any other sidereal-time routine. LocalApparentSiderealHours follows as PreciseLocalSiderealHours, and SiteOfDate and ObservedPlace switch to the new name. I'll drop LocalMidnightJD there too; whether anything else still calls it needs a look.

Tests now build frames through Instant::FromUT or Instant::FromTT. AtTT loses its deltaT parameter, and the Palomar parallax case loses its hand-set 64.7 s. That means ΔT comes from the program's table rather than the values in the worked examples. I should check that the published-place and parallax tolerances still hold with table ΔT, especially for the Moon.